The record tests have two copies of the same helper. Each opens a SQLite record file behind the store's back, runs a statement and returns the first column of the first row. One copy is a free function in the record store test file. The other sits inside the shared test fixture's `sql` method, which uses it whenever the store is not on the Postgres test server. If they drift apart, a file-backed test and a fixture-backed test could read the same file differently. There should be one shared way to do this that every record test uses, and the tests should behave exactly as they do now.

Today the record store test file defines a free function, `sql(file, statement)`. It opens the file with `sqlite3_open` and runs the statement through `sqlite3_exec` with a callback that keeps the first non-null value of the first column. It reports a failed open or exec through `EXPECT_EQ`, including SQLite's error text. Then it frees the error, closes the handle and returns the kept string. The `RecordFile` tests use it to seed a first-schema record from `kFirstSchemaRecord`, to read `PRAGMA user_version`, `journal_mode` and `integrity_check`, and to describe the units table in `unitsTableOf`. The fixture's member `sql(statement)` in the shared support header hands off to `TestServer::sql` when `onServer()` is true. Otherwise it runs a line-for-line copy of that same body against its own `file`.

The duplication exists only because the fixture's copy is a member tied to the fixture's `file`. The free function needs an arbitrary path: the migrated file, `fresh`, `described` and the nested new record. So neither could call the other.

I'll move the body once into the support header as an inline free function, `testing::fileSql`, that takes the path. The fixture's member `sql` then becomes a one-line choice: `TestServer::sql` on the server, `fileSql(file, statement)` otherwise. In the test file I delete the local helper, add `using testing::fileSql` beside `sampleUnit`, and change each call site to the new name. I could instead keep the name `sql` in the test file. But the fixture has a member called `sql`, and a free function with the same name next to it invites confusion about which one a call reaches. A distinct name makes it plain that this one always goes to a file.

The function has to be `inline` because it now lives in a header that several test files include. The header needs the sqlite3 and filesystem declarations. The old member already used sqlite3 there, so that is probably covered, but I'll check the includes for `std::filesystem::path`. Behaviour must stay identical. That means keeping the same callback, so only the first non-null value of the first column is kept, and an empty string still comes back when there is none. It also means the same `EXPECT_EQ` checks, so a broken statement still fails the test without aborting it, and the same free-and-close order.

Some calls run more than one statement, such as the `described` setup that creates a batches table and then the units table. Those still go through `sqlite3_exec` and return whatever the first statement that yields a row produced, which is nothing there. The helper opens a fresh connection each time. That matters for `journal_mode`, which reads back "wal" from a separate connection, and for reading a file while a `ProductionRecord` still holds it open.

No new test is needed. The existing tests pin the behaviour: the migrated record reports `kRecordSchemaVersion` and "wal", the migrated, fresh and described units tables match, and a new nested record passes `integrity_check` with "ok". The parameterised `RecordStore` tests go through the fixture's `sql` and now exercise the shared path too. All of them should pass unchanged both with and without `PAGERPROG_TEST_POSTGRES` set.